Many of our tests, fixtures and the properties fuzzer each set up their own scratch folder. Each one calls mkdtemp on a pattern and then cleans up in its own way, either with unlink/rmdir or by shelling out to "rm -rf". The code is repeated, error handling varies from place to place, and cleanup is easy to get wrong. I want one shared way to make a temporary folder, write files into it and remove it automatically, and the properties fuzzer should use it too.

Right now the fuzzer's Files struct holds dir, first and second as plain strings. Its destructor unlinks the two files and rmdirs the folder, but only if dir is non-empty. LLVMFuzzerInitialize news up Files first, works out base (falling back to "/tmp"), builds base + "/quillmap-fuzz-properties-XXXXXX", runs mkdtemp under FUZZ_CHECK, and fills in the paths by hand. The other test files do the same dance, and most of them use system("rm -rf ..."). I plan to put all of this behind a shared quillmap_testing::TempDir from temp_dir.h. It takes a name prefix and an optional base, and offers ok(), path(), Path(rel) and File(rel, text, size). Removal moves into its destructor, so the hand-written unlinks go away.

In the fuzzer, Files becomes a thin holder. Its constructor takes base and builds dir("quillmap-fuzz-properties", base). first and second are member initializers from dir.Path, which works because dir is declared before them. Construction has to wait until base is known, so `files = new Files(base)` moves below the base lookup. The FUZZ_CHECK then tests dir.ok(), and the message still names base. The missing.prop entry uses dir.Path too. The comment still applies: the folder ends up in ANDROID_PROPERTY_FILES, so it must hold no colon, and that depends on how base is chosen, which stays as it is. RemoveFiles probably deletes files, and that path now runs TempDir's destructor. I still need to check it handles a null pointer or being called twice. The fixtures switch to dir_.File and ASSERT_TRUE(ok()). Tests should pin down that a missing entry in the list is treated as empty and that the folder is gone afterwards.